When the job starts the Lumeno viewer, the program can pick up a "Lumeno" file from whatever folder it is run in. This happens when PATH holds "." or a relative folder. The viewer should only be found beside the program itself or in absolute PATH folders. That way the current folder can never decide which executable gets launched.

The viewer lookup, FindViewerExecutable, probably resolves "Lumeno" by walking PATH as given, or through a helper that does. Entries such as "." or "bin" are then taken relative to the process's current folder. So a stray executable named Lumeno there wins over the real viewer. An empty PATH entry likely means the current folder too. I want the search limited to the program's own folder, then only those PATH entries that are absolute. Relative and empty entries get skipped rather than resolved. Resolving them against the program folder would just trade one guess for another.

The test places an owner-executable shell script named Lumeno in the fixture's temporary folder. It makes that folder current and puts ".:bin:" in front of the old PATH. It then expects the result not to start with that folder. The result may still be empty or point to a real viewer elsewhere, and both are fine. The current folder and PATH are restored before the assertion, so a failure does not leak state into later tests. The test is meant to pin down that neither "." nor a relative entry can point into the current folder.